Lists in rendered Markdown come apart in common cases. A numbered item whose text wraps onto an indented next line loses that line: the list ends and the line turns up as a separate paragraph. A fenced code block indented under an item also ends the list, and a blank line inside that code splits it further. Numbered lists always count from 1, so "3) three" shows as 1 and a list resumed after a blank line restarts. Indented continuation lines and indented code should stay in their item, and ordered lists should begin at the number written.

Today `Renderer::list` only walks list-item lines. Its loop breaks on any blank line and on any line for which `isListItem` is false. Deeper items are collected in `pending` and become nested lists when the next item at the base indent arrives. A wrapped line such as "   continued here" under "1. First step" therefore ends the list, and so does an indented fence. The opening tag is always a bare `<ol>` or `<ul>`, so the number on the first marker is dropped.

The loop has to classify each line instead of stopping at the first non-item. Items keep their current handling. A line starting with a fence that is indented past the base takes the whole fence, blank lines included, up to its closing line. If the fence never closes, it runs to the end of the input. Any other line indented past the base continues the open item. While nothing is nested yet, it joins the item's text with a newline, which `inlineText` should turn into a line break. Once something is nested, it goes into `pending` and is written after the nested content. So the item's text can no longer be written as soon as the item starts. I hold it in `text`, or in a joined `itemLines` buffer on the Renderer, and write it when the item closes. `itemLines` is reused when `itemContent` renders lines that follow nested content. That reuse works only because the item's text is written before its nested content is read, so the order inside `attachPending` matters.

`pending` now holds fences and text as well as lists. Re-calling `list` on it, as the current code does, is no longer enough. A separate `itemContent` walks it in order: items start nested lists, fences go to `fence` with the fence's own indent stripped from the code lines, and runs of other lines become text. A fence at a nested item's column must follow that nested list inside the outer item. Blank lines still end a list everywhere except inside code.

One subtlety concerns nested lists. Because `keep` cuts indent to at most base + 2, a continuation of a nested item can land at that nested list's base column. So I pass a `nested` flag: inside a nested list, a line directly under an item's text continues it however far it is indented. At top level, a line at or left of the marker's column is not the item's, as "  - a\n  text" must still yield a paragraph.

For the start number, I parse the marker's digits myself rather than with `toInt`. Markers accept any decimal digits, including non-ASCII ones such as Arabic-Indic three, and possibly characters outside the BMP, which is why `digitAt` steps by one or two units. The value saturates at 999,999,999 so huge markers cannot overflow. The cap also matches the HTML checker, which allows `start` only on `ol` and only up to nine ASCII digits. I emit `start` only when the number isn't 1, so ordinary lists and "01." keep their current output. The checker's attribute allow-list needs `start`, with its own rule.

Tests should pin down several behaviours. A wrapped line becomes a line break inside the item. A nested item's continuation at its marker column stays with it, while an unindented line after the list stays outside. Indented code keeps its inner blank line and relative indent. A fence at a nested column follows the nested list. An unindented fence ends the list. On the numbering side: "3)" gives start 3, a list split by a blank line resumes with start 2, nested ordered lists start at their own number, "01." emits no `start`, a non-ASCII digit is read as its value, and an enormous number clamps. The existing "3) three" expectation changes accordingly.